Removing a saved Tavirel in the device finder today deletes the entry at once, with no question asked. If that entry is the device the app is connected to, the link keeps running and its account, password included, stays stored as the last selected device. The app may also reconnect to it when it becomes active again. Removal should ask for confirmation first. When the removed entry is the device in use, the app should disconnect, forget it as the last selection and show that it was removed and disconnected. Other accounts on the same device must be kept.

Today `DeviceFinderView::removeSavedDevAtIndex` takes the entry out of the saved list, schedules the record for deletion and signals that the list changed. Nothing else hears about it. `MainTabController` keeps its current device, its running link and the last-selected entry in settings. Because `startLink` only checks `m_tavirel`, an `applicationStateChanged(Qt::ApplicationActive)` can start the link again with credentials the user just asked to forget. The finder cannot repair this itself, because it does not know which device the controller is using.

My plan is to have the finder report each removal through a signal, which `SettingsView` passes on and the controller handles. The controller decides whether the removed entry is in use. It counts as in use if it matches the current device, the settings view's last selection, or the stored last-selected entry, compared with `DeviceStore::sameEntry`. If so, the controller stops the link, drops the last-selected key and clears the current device. It also shows the "no Tavirel selected" screen and updates the finder's notice. `startLink` also needs to refuse to run without a current device, so that becoming active again does nothing.

`sameEntry` has to be looked at as well. When both devices have a serial number, it compares only the serial, so two accounts on one device would count as one entry. I want one entry per account. The username should be compared first, and the fallback for devices without a serial should stop comparing passwords, so a corrected password replaces its own entry. This matters for the new test, where a guest and an admin entry point at the same simulator port and only the admin one is in use.

There is a lifetime problem too. The finder replaces its records when a device is announced again. A connection popup opened from a finder record would then be left holding a dangling pointer. The popup should keep its own copy of the device. I will change the existing test that opens the popup so it builds the device on the heap and deletes it right after `showDeviceConnDialog`. The popup should still open with the "Tavirel Connection" title, which shows it does not depend on the caller's object.

The new test, `removingTheDeviceInUse`, needs the following setup. It saves a guest entry, connects with an admin entry and waits for the sources tab. Then it opens the settings tab, pushes the finder and checks that both accounts are listed. It looks up the confirmation dialog by its object name and checks it starts hidden. It calls `askRemoval` with index 1 and that entry, which makes the dialog visible.

Pressing cancel must hide the dialog, leave both stored entries and keep the link alive. Asking again and pressing ok must stop the link, remove the last-selected key and clear `lastSelDevice`. It must also disable the first tab and leave a notice containing "removed and disconnected". Only the guest entry should remain in settings. Finally, calling `applicationStateChanged(Qt::ApplicationActive)` must not bring a link back. That last check covers the reconnect case, which is the easiest one to miss.